Browsing a device folder is slow. To show each entry's kind, size and dates, the browser lists the folder and then asks the device separately for every attribute of every entry. That costs several round trips per entry on a real phone. I want one call that returns a folder's entries together with their kind, size, creation and modification dates. It should order folders first, then files, leave out "." and "..", and let devices that can do better answer in fewer requests.

Today the device interface only offers contentsOfDirectoryPathType, which returns bare nodes. Anything that needs sizes or dates then calls getSizeOfItemAtPath, creationDateOfItemAtPath and modificationDateOfItemAtPath per entry. On iPhoneDevice each of those is probably its own file-info request, so one entry costs three extra round trips. The AFC file info for an entry already carries st_size, st_ctime/st_birthtime and st_mtime, so one request per entry is enough. I'll add a virtual method that returns entries paired with an attributes struct. The base-class default composes the existing per-attribute calls, so every current device still works unchanged. iPhoneDevice and the fake override it. I'm keeping it virtual with a default rather than pure, so other implementations don't break.

Edge cases: "." and ".." must be skipped in every implementation. An entry that vanished between the listing and its info request should be dropped, not reported with zeros. Folders report size 0, and a missing or negative size reads as 0. Creation falls back from st_ctime to st_birthtime. Ordering is folders then files, each group in device order. Tests on the fake should pin down the ordering, the exclusions, and the attribute values. They should also check the call counts: one listing plus one "fileInfo" per entry, and that a failed fileInfo drops only that entry.